The simulated device keeps a per-code count of every control request. Unknown codes get an entry each too, so a client that sends many distinct bogus codes makes that table, and the state report built from it, grow without limit. A small, fixed number of distinct unknown codes should still be counted one by one, and everything past that lumped into a single count. The device class has also grown hard to work on: one large dispatch handles every code, and it builds its own JSON state report. Handling each code, and producing the report, should be easier to follow and change.

Today `Device::dispatch` takes the token, code, input pointer and size, the reply size and the descriptor vector. It looks the code up in a shape table of known request and reply sizes and then branches into everything from stream start to `query`. `requestCounts_` is a `std::map<uint32_t, uint64_t>` keyed by code. The cause of the unbounded growth is that an unrecognised code earns its own key just like a known one. `state()` lives on `Device`, which is why the header pulls in `nlohmann/json.hpp`.

For the counting I want a `countRequest(code)` helper. It gives an unknown code its own entry only while `unknownCodesCounted_` is below `kMaxUnknownCodesCounted`, which is 16. Past that, it bumps `otherRequests_`. I want a bound rather than dropping unknown codes from the counts entirely, because seeing which bad code a client sent is the useful part when debugging a driver. Sixteen distinct codes is plenty for that. An unknown code that already has an entry should keep counting there even after the limit is reached. Only a new distinct code should fall into the "other" bucket, so the check has to be "is it already in the map" before "is there room".

For dispatch I am replacing the long branch with one member handler per code. Each handler has the same signature and takes a small `Request` struct holding the token, code, input, size and a reference to the descriptors. A static `handlerFor(code)` maps codes to `CodeHandler` pointers. The shape table could be kept and grown a handler column. Still, a single lookup returning the handler reads more simply, and the `Request` comment says the size is already checked when a handler runs. That means the size checks need a home before the handler is called. I still need to confirm where that ends up, probably in `dispatch` itself. `setEvents` keeps taking descriptors out of `fds` when it keeps them, which is why `Request` holds a reference rather than a copy. The slow-mode enable and disable codes probably share `setSlowMode`, distinguished by `request.code`. `setValue` gets split into text and number setters, each returning an empty string or the reason the value is refused. The text one reports through `handled` whether it knew the name.

The JSON report moves out into a separate `DeviceStateView`, made a friend so it can read private members without `Device` growing accessors. That drops the json include from this header. The daemon now includes that view, and the report itself has to show the "other" count alongside the per-code counts. Anything else that called `Device::state()` needs a look.

Tests should pin three things. Seventeen or more distinct unknown codes yield exactly 16 individual entries plus a rising "other" count. Repeating an already-counted unknown code after the limit still increments its own entry. Known codes are always counted individually and answered exactly as before, wrong sizes included.